A movie whose first frame loads itself into a level (for example with getURL("self.swf", "_level1")) makes the player load without end inside a single Advance. Every copy it loads asks again in its own first frame, and the load queue keeps taking those requests into the same pass, so the frame never finishes. The chain should stop after a bounded depth within one frame, log a warning once, and carry on in later frames, so the player stays responsive.

Right now ProcessLoadQueue loops while LoadQueue is non-empty. Loads that newly loaded movies ask for in their first frame are appended to that same queue and join the pass, which is deliberate. But a movie that loads itself refills the queue on every load, so the loop never empties. I want to keep same-pass chaining, since short chains depend on it, and count generations instead. I record how many entries the current generation has. When that count runs out, the entries now in the queue are the next generation. Once the generation counter reaches a fixed maximum of 16, exposed on GMvMovieRoot as MaxLoadGenerations, I break and leave the rest queued for the next Advance. A plain cap on total loads per pass would also stop the loop, but it would cut off wide, shallow batches of legitimate loads. Depth is what actually grows without bound here.

When the cap is hit, the warning goes to the cached log if there is one. A LoadChainWarned flag on the root makes it fire only once instead of every frame. The test pins the behaviour down. It counts the trace lines from one Advance, which must be at least the cap and at most a small multiple of it, because an Advance may run several load passes. It then checks the warning text and confirms that a second Advance keeps producing traces.